The main form owns every control of the register tab directly: the activity list, the memo, the date picker, the start/stop labels, the total-time label and the edit-time button all sit beside unrelated window-level members. This makes the form hard to follow and the register page impossible to reason about on its own. The register tab's controls should be grouped under one owner that the form holds, with behaviour unchanged. The memo tests, and the other register tests, should keep exercising the same user actions and checks through that grouping.

Today the memo tests reach straight into the main form for the register page's widgets. LeaveMemo clicks into frmTalmo->calAct and checks that it has focus. TypeIntoMemo types into frmTalmo->mNote. The test slots read the memo's text, press Ctrl+A, Delete and Ctrl+V on it, and in one case move calAct back a day before clicking into the memo's viewport. All of this treats the form as a flat bag of controls.

The need comes from moving the register tab's controls into their own object, which the form holds as tbshtRegister. Once mNote, calAct, lvAct, lblStartStop, lblStartedStopped, lblTime, lblTotalTimeToday and btnEditTime live there, every test that names them on frmTalmo stops compiling. So this file has to follow the new path, and nothing else about the tests should move.

I keep each change to a plain path rewrite, frmTalmo->tbshtRegister->mNote and frmTalmo->tbshtRegister->calAct, rather than adding accessor helpers on the form or a local alias to the page in each test. Forwarding accessors on the form would hide the very grouping the move is meant to make visible and would need to be kept in step with the page. A shared local pointer would be shorter, but the sibling test files use the full path too, so writing it out the same way everywhere keeps the suite uniform and easy to search. TypeIntoMemo already takes a local QPlainTextEdit pointer, so only its initialiser changes.

Edge cases are mostly about what does not move. IsRowRunning stays on frmTalmo, and the sibling files still call tmrBusy, Running, SetPickerValue and tmrSaveDataTimer on the form, so those are form-level and I must not prefix them. The memo assertions, such as "old", "to Ann" and "call back", and the check that Phone is running after the click, keep their exact expected values; the grouping should not alter focus or save behaviour. Focus matters in particular: LeaveMemo depends on calAct actually taking focus when clicked, and the memo-save logic probably listens for the memo losing focus, so the page must still sit inside the same window and focus chain. That is worth a look where the page is built.

Other files change along the same lines: the clock and selection tests, the save-on-close tests and the list-display tests all switch to the page path for lvAct, the labels, btnEditTime, mNote and calAct. The form code itself, the page's own declaration and any remaining direct uses of these controls inside the form's slots still need a look so that nothing keeps a stale member of the same name.

What the tests should pin down is unchanged behaviour. The memo must keep its text across a row switch and write it to the right record; typing, pasting and clearing must save what the user sees when focus leaves for the date picker; and a date change before clicking into the memo must not write the memo over a record that was updated elsewhere. If these pass with only the path changed, the regrouping has kept the register page working the same.